In the web build, level captions too wide for their box spill over the count beside them, and marker discs have no light ring, so they blur into digits underneath. The web page should shrink such captions, though never below the window's readable default size, and outline the discs the way the desktop build does.

The desktop view already has both behaviours. It keeps a 2-pixel white ring around each marker disc, set by a constant private to its shape-drawing file. It also shrinks captions to fit, but never below kSmallestCaptionPoints of 8.25, a constant private to the widget file. The web Page cannot reach either value, so today it fills circles with colour alone and never fits captions. I'm moving both constants into this shared look header so the two front ends use one number. Copying them into the web code would let the builds drift apart.

On the web side, ovali_fill takes a ring width, the outline pixels times projection_.scale(). It has to be sent again on place changes as well as look changes, because the scale changes when the layout does. A LabelView gains a fitted flag that is set only for levelCaptions_. For those labels, ovali_fit runs after any text, look or place change, and its floor is the smallest size projected to pixels. A test should check that a long level caption stops shrinking at that floor and that the ring width follows the scale after a relayout.